The benchmark source, like the database facade, the SQLite wrapper and the query tests, has drifted from the project's formatter style. Calls that pass lambdas to BestOfThree and Run are wrapped by hand, with the lambda bodies hanging off the opening line. Some lines run past the column limit, and one include sits out of order. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

The benchmark's ClassLevel and FacadeLevel functions call Report with a label, a BestOfThree result and a threshold of 0.3, 0.2 or 0.4. BestOfThree takes a reset lambda and a timed lambda. Right now these calls are hand-wrapped. The second lambda opens on the Report line and its body is indented against Report, not against the lambda. The DbSearchLinks call runs long. This is not what the formatter emits, so anyone who formats the file gets a surprise diff.

The fix is to lay these out the way the formatter wants, not to invent a house style of my own. When the argument list does not fit, each lambda goes on its own line, aligned under BestOfThree's open parenthesis or, where the call breaks right after that parenthesis, indented one level past BestOfThree. The SearchLinks case can collapse into a one-line lambda if the whole Report call breaks after its open parenthesis. The DbSearchLinks call inside its lambda has to wrap its flags argument onto a continuation line. I could pull the lambdas out into named locals to shorten the lines, but that changes the code's shape for what should be a pure reformat.

Other files need the same treatment. In the facade, the Run(dir, lambda, Access::ReadsOnly) calls break with one argument per line, except in DbGetLinks, where dir and the one-line lambda share a line. In the SQLite wrapper, "platform/Messages.h" moves into sorted include order, empty constructor bodies become {}, and a few emplace_back calls and ternaries re-wrap. In the query tests, a trailing comment's alignment and two long initialiser lines change. Nothing semantic may move: the labels, thresholds, flags and the -1 category stay exactly as they are. The check here is that the build and the existing tests pass unchanged and that a second formatter run produces nothing.